When the configured browser is started for a hotel link but ends with a failure status soon after, for example xdg-open finding no browser, the click opens nothing and the user is told nothing. Such a quick failure should show the usual browser error message, once per press, and never while the program is ending.

Today the test double's start_program only records the program and address and returns launch_result. Real starts go through QProcess::startDetached, which reports success as soon as the process spawns, so a browser that exits with status 3 counts as started. The Platform interface is gaining an optional failure callback, and the desktop implementation now starts a watched program that calls it when the program fails within five seconds. The fake has to take that third parameter too, or its override stops compiling.

I keep the fake's default behaviour of recording the launch and returning launch_result, so existing tests stay unchanged. I add a run_programs switch that actually starts the program through start_watched_program, with a QObject in the fake owning the watches, the same way DesktopPlatform does with started_. Tests should cover these cases: a program that exits with a failure shows the message once for all addresses of one press; a successful exit shows nothing; and nothing is shown once note_program_end has been called.